The canvas item classes construct the editing dialogs directly: edge editing, node editing, media editing and viewing, group selection, and media opening. As a result the canvas code depends on the editing module and on the dialog seam. Canvas items should instead call through a replaceable hook. The application supplies the real dialogs, which keeps the canvas free of editing dependencies and lets tests supply their own responses.

Right now EdgeItem::mouseDoubleClickEvent gathers the node ids and end-choice labels from the GraphScene. It then builds an EdgeEditDialog, calls setGraph on it and runs it through DialogSeam::exec. When the dialog is accepted, it reads dialog.edge. NodeItem does the same kind of thing for editNode, editMedia, viewMedia, addToGroup and openMedia. I want one hook table that canvas items look up through itemDialogs(). Its editEdge entry takes the edge and the scene and returns std::optional<Edge>, with nullopt meaning cancelled. That way the canvas holds no editing includes at all. The setup code that registers the real dialogs builds EdgeEditDialog in exactly the way the handler does now, so the behaviour stays the same.

There are edge cases. If no hook is installed, the double-click should accept the event and do nothing. If the hook returns nullopt, nothing is applied. On success, setEdge runs and the graph's edge entry is updated the same way as before. In the test, I should install a fake editEdge and check that the returned edge ends up both on the item and in gs->graph()->edges. I should also check that nullopt and a missing hook leave the edge as it was.